Picture loaders for formats such as JPEG XL, and those that go through ImageMagick, are not built for malformed files, so the main program should keep them blocked and let only the isolated worker use them. The test picture helpers still have to make and read such pictures in the test process, so they need those loaders available.

Right now `gradient`, `solid` and `load` each call `imaging::ensureVipsStarted()` before they touch libvips. `load` reads the file's bytes, copies them into a blob and decodes that buffer in the test process. Once startup calls `vips_block_untrusted_set(TRUE)`, every process that starts libvips this way has the JPEG XL and ImageMagick loaders turned off. Probably any test that reads back a JXL output or an ImageMagick-only source through these helpers would then fail, even though the worker under test accepts it.

I will swap those calls for `imaging::allowUntrustedLoaders()`. It runs the normal startup and lifts the block only if `ensureVipsStarted()` succeeds, so the helpers keep their old startup behaviour. I prefer it to calling `vips_block_untrusted_set(FALSE)` in each helper because the rule stays in one place. The census and benchmark entry points need the same call. A test should check that a JPEG XL picture goes through `load` in the test process, and that a plain `ensureVipsStarted()` start still leaves those loaders blocked.